In the AVX2, SSE2 and plain scoring kernels, every row whose codes are not all zero pays to find the columns whose scores must be worked out from the pixels. These columns are rare. The AVX2 and SSE2 kernels compare every lane against -1, and the plain kernel compares every value. Rows with no such column should skip that work, and all three kernels should share one way of filling those scores in.

Today `ReadRowValues` fills `rowScores` and returns nothing. The AVX2 kernel then loads eight lanes at a time, compares them with -1 and walks the movemask bits. For each hit it calls `WorkedOutScore` for that column. SSE2 does the same four lanes at a time, and `PlainScore` checks `values[j] != kComputedValue` inside its sum loop. So each kernel repeats the same scan over all M values, even though almost no row needs it. I will have `ReadRowValues` OR every value it writes and return the result. Scores never reach the top bit and `kComputedValue` has it set, so one test of that bit tells whether any column needs work. A static_assert on `kMaxNeighbourScore` keeps that true.

The fix-up itself becomes one out-of-line `WorkOutScores`, a scalar loop over count that replaces `kComputedValue` entries. Rare work does not need SIMD. Marking it noinline probably keeps the kernels' hot loops from losing registers to it. `PlainScore` can then add `values[j]` straight into the sums. A test should give rows with no computed codes, one, and several, including at the last column. It should check that all three kernels give the same sums.